Saving settings (or any atomically written file) can hang forever when another launcher holds the file's lock, for example one stopped mid-save. While it waits, the settings lock is held, so everything in this process that reads settings stalls too. A save should wait only briefly, then fail with an error naming the lock file. Waiting for another launcher must never block in-process readers.

Today write_file_atomic opens "<stem>.lock" beside the target and loops on flock(LOCK_EX), retrying only on EINTR. Nothing bounds that wait. save_settings runs under the settings lock, so a stuck writer elsewhere freezes every reader of the settings here. I'll move the cross-process lock into its own header, core/writer_lock.hpp, with a limited patience. write_file_atomic keeps its two-argument form, which takes the lock itself. A second overload accepts a lock the caller already holds, and save_settings gains a matching overload. A change-and-save helper can then take the writer lock first and the settings lock second. That order means a slow writer elsewhere never blocks readers here. If the lock can't be had, the in-memory change still stays and a later save writes it. When the lock file can't be opened at all, the write should probably still go ahead unlocked, as the header comment now says.

That shifts one expectation. In a read-only folder, the failing open now names "s.tmp" instead of "s.lock". The EFBIG check must also run before the lock is taken, so oversized bytes touch nothing. Tests should hold the lock from another process and check three things. The write fails no sooner than its patience, the error text names the lock file, and the target stays untouched. The next write must succeed once the other holder lets go.